When one of the GUI tests that drive the program through xdotool fails, the failure message says little. It holds the program's error output at best, and often only a bare sentence. That makes it hard to tell whether the window hung, showed an unexpected dialog, or drew something else. Every failure, including a failed quit, should report what the program was actually showing at that moment.

Today the search-views test attaches `program.Errors()` to the `Shown()` assertion and to `EXPECT_EQ(program.Quit(), 0)`. Its History-list assertion carries only the text "the History list never showed". None of these describes the screen. The fix is to pass along what was seen: stream `program.Seen()` into the `Shown()` assertion and append it to the History-list message. The quit check becomes `EXPECT_TRUE(program.Quit())`, which probably means `Quit()` now reports its own failure, exit code included, and hands back a bool. I should check `ProgramOnPictures` to confirm that before relying on it.

The same pattern applies across the other GUI tests (renamed pictures, file commands, tag-row drops). Those need the same treatment in the same step, and the helper behind `Seen()` has to exist in the shared support code. Keeping `Errors()` in a few places would leave the reports inconsistent.

Some edge cases need care. `Seen()` should stay cheap and safe to call even after the program has died. It is only evaluated when an assertion fails, so passing runs pay nothing. A useful check is to force one of these assertions to fail and confirm that the message then describes the window and dialog state rather than coming out empty.